When capture timestamps are unusable and the clock counts as unmeasured, a render period shorter than the capture period leaves too little queued. Capture packets arrive whole, so between two packets the queue can fall below what one render pass needs, and playback drops out. The route should hold without dropouts in this case too. The drift runs should also show that the loop itself allocates nothing.

For an unmeasured clock, `derive_transport` sets `queue_target` to the drift window, `(rate * 5 + 999) / 1000`, plus the scheduling guard, and ignores the packet shape. That works when both periods are 480. But if capture delivers 480 frames at once while render takes only 128, the queue is only held at the target on average. It swings down by about a capture period minus a render period before the next packet arrives, and that trough can reach below a render pass. So I add that excess on top, `capture_period - render_period`, and only when capture is the longer of the two. The measured branch stays as it is: it already primes on a whole capture period plus the first pass. I considered adding a full capture period to the unmeasured target, but that over-queues when capture is short. The edge case is capture shorter than render, which adds nothing.

The derived-value test gets a render period per case, plus two unmeasured cases: short render (240 + 1 + (480 − 128)) and short capture (240 + 1). The drift suite gets an untimed slow run at −1000 ppm, probably with 128-frame render against 480-frame capture. The allocation bound becomes exactly zero, since the guard now leaves the simulator's own allocations out. That guard mechanism still needs a check where it lives.